Two main-window tests, settingsTabAndDialog and serverProbe, check that running the tab click handler again for the tab already shown does not reload the settings or re-probe the server. Today they do this by sending a simulated mouse click at the centre of the tab's rectangle on the "tabForm" tab bar. That depends on layout, style and window geometry, so the checks can pass or fail for reasons unrelated to the behaviour under test. These tests should call the window's tab click handler directly, so they reliably pin down that re-entering the handler leaves the current tab's state alone.

In both tests a pointer to the "tabForm" QTabBar is kept for two jobs. It selects a tab with setCurrentIndex, which is the path that loads the settings or probes the server. Later it is the target of QTest::mouseClick at tabRect(n).center(), meant to stand for "the click handler runs again on the shown tab". The second use depends on things the test does not control. The tab rectangle depends on style and on whether the window has been laid out and shown. Whether a click on the current tab reaches the handler depends on how the tab bar signals are wired to it, which I still need to check. If the click never lands, the asserts that developer->text() stays "typed" and that txtServerStatus stays "Down" pass without proving anything.

I plan to call frmMain::tabForm_Click() directly: w.tabForm_Click() in the settings test and f.window->tabForm_Click() in the probe test. This exercises exactly the code path the comments describe and removes the dependence on geometry. I need to confirm that tabForm_Click is reachable from the test, for example as a public slot. Selection still goes through setCurrentIndex on the tab bar, because that is the behaviour that should trigger the load or probe. Since the tab bar is now used only once in each test, I look it up inline and drop the local tabs variable. I reword the comments so they say "its click handler runs again" instead of "clicked again".

The assertions keep their meaning. In settingsTabAndDialog, selecting tab 1 fills txtDeveloperKey from SandboxProcess::developerKey(). Typed text must survive the handler running again, and cmdUndo must still restore the stored key. In serverProbe, selecting tab 3 against a dead proxy gives "DownDown", with the status in red. Refresh against a dead proxy gives "Down". Then, with the live proxy restored, running the handler again must not re-probe, so the status stays "Down" and no messages appear.

The edge that matters is the final probe check. If the handler did re-probe, the live proxy would change the status, so the test still tells the two outcomes apart.